Several tests, probe programs and the command-line tool each carry their own copy of a vector-backed serial-number list. The copies drift apart: some track the enabled state and some ignore it. I want one shared, windowless list that they all use, so the duplication and the drift go away.

Today this test file defines its own FakeList that derives from SerialNumberList. It keeps the entries in a vector and holds a selected index that starts at -1. SetEnabled does nothing, and SelectedText returns an empty string when nothing is selected. Close copies of this list sit in the searcher and probe programs, in a ListModel, in another test's FakeList that also counts select events, and in the tool's SerialList. They differ in small ways: two index without a size_t cast, and some record the enabled flag while others drop it. The cause is that there is no shared concrete list for walking without a window.

I will put one concrete class beside SerialNumberList in its header. It carries public entries, selected and enabled members, and enabled starts false. Here I only alias FakeList to it, so the test bodies that read entries and selected stay as they are. The variants that add behaviour derive from it instead of being replaced. The test that wanted enabled to start true sets it in its constructor. The header now needs to include vector. Tests should keep covering a fresh list, where SelectedText is empty, and the cleared state after Clear.